The streaming benchmark only measures one kind of mesh: a rolling surface covered in fine bumps of one size. Every coarse level loses those bumps, so it is a worst case and says little about real scans. I want a second, scan-like surface with detail at several scales. Rebuilding the PLY and vtn for every run is slow, so runs should be able to reuse a kept pair. They should also be able to measure a single delay and skip the pictures and the frame-time part. Finally, the streaming measurement should match how the render tool takes its pictures.

Today makeGrid builds its height field inline: a rolling term 0.25·sin(7x)·cos(5y) plus bumps of amplitude 0.004 with frequencies tied to k. Those bumps are only a few triangles across, so any level coarser than the finest smooths them away, and the benchmark mostly measures that effect. I will move the height into its own function, height(surface, x, y, k), selected by a Surface enum. Bumpy keeps the current formula exactly, so old numbers stay comparable and bumpy remains the default. ScanLike adds four octaves with wavelengths from 0.24 down to 0.03, which is about ten samples at 870,000 triangles. Their slopes fall from 0.5 to 0.18, each octave is rotated differently, and the two finest are faded by a low-frequency mask so that fine detail is not everywhere. Amplitude is slope divided by angular frequency, which keeps the slopes fixed whatever the wavelength. The mesh line of the output will name the surface.

The argument loop currently steps two at a time and assumes every option takes a value, so it cannot parse bare flags. I will change it to step one at a time. --reuse and --stream-only are flags that take no value; I tell them apart by the third character of the name. Options that take a value advance i with ++i, and the loop stops if such an option comes last with nothing after it. --delay replaces the {0, 20} list with a single value, clamped at 0. --reuse only applies when --keep is given and both model.ply and model.vtn exist in that folder. Otherwise the mesh is built as before. When reusing, I print the sizes of the existing files. Note that the kept files may have been made with a different surface or triangle count than the current options say; I will not check this, and the user is responsible for it.

--stream-only returns right after the streaming table, before the still pictures and the frame-time comparison. Those parts load the full model and take a long time, and they are not what you want when tuning the link.

For the streaming itself, the model gains setDrawOnlyAtTarget. I turn it on here, as the render tool does, so that only the first frame and the frame at the target are drawn. On a software renderer, each intermediate frame of a large model steals processor time from decoding, which would distort time-to-target. This also exposes a timing issue in the loop. The loop redraws only when gpuCache()->admitted() changes. That count rises when a patch's upload begins, which is slightly before the patch can be drawn. If the last patch arrives this way, no further change follows and the target frame never comes. So I will also draw whenever 50 ms have passed since the last frame, tracked by lastFrame. That costs little, since frames before the target draw nothing anyway. The render tool needs the same 50 ms rule.

The model test for generation settling must also restart its quiet-period timer whenever ramCache reads change while the model is at its target error. Patches read ahead of the target can still be arriving after the target is reached.

A test should establish the following with a slow proxy. After the first frame that shows something, coarser frames have zero primitives and an all-black picture. At least one such frame occurs. The final picture matches, pixel for pixel, the one from a model that draws every frame.